The sheet header prints the club seal's single character 命 as a text caption in AR PL UKai CN. That makes every printed sheet load and embed a large Chinese font for one character. The seal should look the same, same size, place and navy colour, without pulling in that font.

Right now header() draws the navy circle at 22,2 (72 by 72). It then lays QRLabelLogo over it, a 72 by 60 box at 22,8 holding "命" in AR PL UKai CN at 46, centred, in kNavy. That one caption is the only reason the layout needs the font. Changing to a smaller font would alter the seal's look. So I render the glyph once into a picture and have the layout place it with b.image as "logo.bmp", a 46 by 46 image at 35,15. I keep QRShapeLogo as it is, so the ring stays drawn by the layout.

The picture generator gains a painter that sets the character at 46 pixels. It places the glyph where the caption's centred single line put it, offset by the image's corner within the caption box (13,7). It throws if the glyph's bounds leave the 46 by 46 square, since a silent clip would spoil the seal. The 46 by 46 square also keeps its white area inside the circle's ring. The expected picture list needs logo.bmp at 46 by 46. A test should pin that size, and ideally that the glyph lands where the caption drew it.